When a user sets the read-window size to "-1" in the configuration, meaning "as large as possible", the row cache should read the whole raster in one go. Today that value is taken as the largest unsigned count and then wraps round, so the window comes out wrong rather than being limited to the raster's rows. An oversized window should simply be clipped to the raster.

In get_row, `chunk_rows` is an unsigned count that is cast straight to int before it is passed to expand_request. When the configuration holds "-1", that count is 4294967295, and the cast makes it negative. Inside expand_request, `last` is then computed with `std::max(last - first, chunk - 1)`, and `first` with `last - chunk + 1`. Both are int arithmetic that goes wrong once chunk is huge or negative. So the window does not grow to cover the raster as it should. I will clamp the count to INT_MAX at the call. In expand_request I will do the window arithmetic in long long, so that `chunk - 1` and `wide_last - chunk + 1` cannot overflow. I then clip the end to `row_count - 1` and the start to 0 before narrowing back to int. I prefer this to making the whole class 64-bit, because rows are ints everywhere else.

The test should pin the extreme case. It uses a 20-row raster with a chunk height of 8 and both cache counts set to 4294967295. Asking for row 9 should give one read covering rows 0 through 19. The other window cases in this test should still pass.